The settings catalogue lists each key's section, rule and control. The rest of how a control is presented is hard-coded in the main window and a pairing routine: which slider goes with it, its spin-box step, and its starting value when the INI files give nothing usable. All of that should live in the catalogue row, so one place describes each setting completely.

Right now a Setting holds section, key, rule, control and the derived flag. The window's constructor calls linkPairs(*form) to couple sliders to spin boxes. It then sets single steps on spnGamma, spnMouseSCalX/Y, spnMouseSens and spnShadowBias, and gives sldMouseSCalX/Y and sldFOV their fallback positions. That knowledge sits apart from the catalogue, which is what the 71 keys are driven from, so adding or changing a setting means editing several places. I'll add a Presentation member to Setting, defaulted so rows that need nothing stay unchanged. It holds an optional slider name, a scale, a step where 0 keeps the form's value, and an optional start value. A constexpr helper, linked(), keeps the rows short.

The window will then loop over the catalogue. It couples a slider with the real-valued or the integer overload, and writes the start value through the control's user property. That sets the spin box, not the slider. So the old slider fallbacks of 20 and 85 have to become spin-box values, and those must land on the same positions once the scale applies. I'll still need to work out the right numbers for the mouse-scaling boxes.

Sync between the two mouse-scaling boxes isn't tied to any one row, so it stays as its own call. The header comment can't keep saying "71 keys". The tests should check that every catalogue slider and control name resolves to a widget of the expected type. They should also check that the starting values and steps match the old ones.